The fast-score tests recompute the plain rule's score for each candidate in two separate tests, and both copy the same long CandidateScore call with its search fields and row/column index arithmetic. This tidy-up should make the two tests share one way of getting a candidate's plain score, so the tests read more easily and cannot drift apart. The checks the tests make and their outcomes must stay exactly as they are.

Two tests in this file, EveryInstructionSetKeepsWithinItsBoundsAndFindsThePlainWinner and EveryInstructionSetFindsThePlainWinnerOverManyStations, both loop over kCandidateCount candidates. Each calls CandidateScore with search.fitY, fitX, fitLevels and meanAll. They take the Y candidate from candidatesY at c / kCandidatesPerAxis and the X candidate from candidatesX at c % kCandidatesPerAxis. That exact value is then compared against the bound in scoreBounds and, in the second test, against scores. The three-line call is repeated word for word. If someone later changes how a candidate index splits into axes, they could fix one copy and not the other, and the tests would then check against different references.

I'll add a small helper in the anonymous namespace at the top of the file, next to DirtyUpperState. It takes the search and an index and returns the plain score. Both loops will call it. It should take the search by const reference, because the tests only read from it. It needs no instruction-set argument: the plain score is the reference, and nothing in it depends on SIMD. I'll keep the index split exactly as it is now, including the size_t casts, so no value changes. Nothing else has to change, and I need no new test. The existing assertions on bounds and on the plain winner still cover the behaviour. Running both tests afterwards and seeing the same results is enough of a check.